American contracts on the two-asset lattice are much slower than European ones at the same step count. At every step back through the tree the pricer recomputes the prices of both assets with fresh exponentials and then makes a second full pass over the layer to apply early exercise. Large lattices of American spread, rainbow, dual-strike, portfolio and exchange options pay heavily for this. I want the American case to cost about the same per step as the European one. Prices should stay the same up to rounding, and nothing in the public interface should change.

Today `Run<Payoff>` builds the terminal layer by calling `prices(n)`. For each k that lambda evaluates three `std::exp` calls: Q1 S1 into `asset1_`, Q2 S2 along asset 2's own moves into `asset2_`, and the correlation factor into `asset2Row_`. The backward loop then forms pair sums in place. When `c.american` is set, it calls `exercise(i)` after each step. That calls `prices(i)` again, so 3(i+1) exponentials per step, and then walks every (k, j) of the layer a second time to take the max against the payoff. European pricing computes exponentials only once. American pricing computes on the order of n² of them and sweeps the layer twice per step.

Every price in the tree is a product of a factor that depends only on the step i and factors that depend only on the net move counts 2k − i and 2j − i. So I can tabulate the step factors once: `drift1_` and `drift2_` hold Q·S·exp(i mu) for i from 0 to n. The move factors `spread1_`, `spread2_` and `lean_` hold exp(m a1), exp(m b2) and exp(m c2) for m from −n to n, which is 2n + 1 entries stored at offset m + n. After that, no step calls `exp`. A node's asset-1 price is `drift1_[i] * spread1_[2k − i + n]`. Asset 2's row `asset2_` is rebuilt per step from two lookups per j. The lean is a single lookup. The index 2k − i + n runs from n − i up to n + i, which stays inside 0..2n for every i ≤ n.

I also want exercise folded into the backward pass, so each node is discounted and compared in the same iteration. That removes the second sweep. I make American-ness a template parameter beside `Payoff` so the European inner loop stays exactly the short pair-sum loop it is now, with no per-node branch. `Value` dispatches through a small templated lambda that picks `Run<Payoff, true>` or `Run<Payoff, false>` from `c.american`. That keeps the switch over payoff kinds readable. It does rely on C++20 templated lambdas, so I need to check the build uses that standard. I considered computing the exponentials by recurrence, multiplying by exp(2 a1) per k. I rejected it because it piles up rounding across the row, while a table filled by direct `exp` calls has one rounding per entry.

For the edge cases: n is still `max(c.steps, 1)`, so the tables are never empty. The layer, pair buffers and `asset2_` keep their `stride` sizes, the drift tables get `stride` entries, and the move tables get `moves` = 2·stride − 1 entries. The order of the in-place update does not change: row k is written only after its pair sums are taken from `current` and `below`. The exercise comparison `exercised >= held` picks the same value as the old `std::max`. The final clamp to non-negative stays. Values will move slightly, because exp(x)·exp(y) is not bitwise exp(x + y) and Q·S is now folded into the drift before the multiplication.

The class declaration has to follow. `Run` gains the `bool American` parameter, `asset1_` and `asset2Row_` go away, and the five table members appear next to `asset2_`. The node-count helper in that header does not depend on any of this.

Tests should compare each payoff kind, European and American, against the previous results with a relative tolerance, not exact equality. They should check that each American value is at least its European counterpart. They should cover steps of 0 and 1, which both come out as one step, plus a larger count, to exercise the table ends at m = ±n. Correlations of ±1, which make b2 zero, should also be covered.